Discovery always broadcasts over every local network. When a user already knows the device's address, for example one given on the command line, there is no way to have just that one device probed. This matters on networks where broadcasts don't reach the device or aren't wanted.

Today runDiscovery always calls probeNetworks(discoveryNetworks()) and takes the count it returns. Everything after that only needs that count: the count < 1 check that sets discoveryFailed and logs "Discovery Count < 1 ", and then storeDevices(count). AppState now holds a fixedDevice string, probably filled from the command line. So the simplest hook is to choose the probe at the one call site. An empty fixedDevice keeps the broadcast path. A set one goes to a small probeDevice helper that calls NrAPI::NrDiscovery(address) and returns NrAPI::NrDiscoveryCount().

I don't push the address into discoveryNetworks() or fake a LocalNetwork. A device is not a network, and the failure and storing logic should stay shared. A direct probe that gets no answer yields a count below 1, so it reports failure the same way a broadcast does. The header comment on runDiscovery needs to mention the fixed-device case. A test should check both branches: an empty fixedDevice broadcasts, and a set one probes only that address, with a zero count setting discoveryFailed.